The image loader decodes every picture at its full pixel size, even though no view ever shows one wider than the screen. A large photo from disk or the network therefore sits in memory at many times the pixels it can use. That wastes memory and pushes other pictures out of the caches. The loader should keep each picture no wider in pixels than the main screen (its width in points times its scale). The picture's size in points should stay as it was, so layout does not change.

Right now ImageLoader::loadImage builds an Operation and then takes one of two paths. The first is lookOnDisk, which reads cache_.diskImageData and decodes it with animatedGIFWithData(*data) on the decode queue. The second is download, which hands the URL to the downloader, and the downloader decodes the response body the same way. Neither path knows how wide the picture can be shown, so every image comes out at full resolution.

I'll work out the limit once per load, in loadImage, as the ceiling of Screen::main().bounds().width() times Screen::main().scale(). I'll store it on the Operation as fitWidth. Both decode paths then pass it along: the disk path calls the animatedGIFWithData overload that takes a width, and the download path passes it as a new trailing argument to ImageDownloader::downloadImage. Computing it in loadImage keeps the Screen lookup on the calling thread, which is probably the main thread, and keeps it out of the decode workers.

I don't scale the image after decoding inside the loader, because the overload already does the fitting. For a JPEG it decodes straight to a smaller eighth-scale, which saves the peak memory as well. A PNG or GIF decodes whole first and is then shrunk. If the width is zero or less, the overload falls back to the plain decode.

A test should check several things. A wide JPEG loaded from disk should come back no wider in pixels than the screen, while its point size matches the full-size decode. A download should take the same path. A picture narrower than the screen should not be enlarged.